The operator window mishandles several situations. If the settings cannot be read at start, it shows an error and then keeps running with no listener, possibly minimised and out of sight. Scheduled backups start before the database path is known. A first start does not show the freshly written defaults for the operator to confirm, and the caption does not show the configured port. A backup run from the menu never says where it wrote the file. Log entries carry no time. The program should end cleanly on unreadable settings and keep its window visible whenever the operator must act.

Today `FormShow` catches a failure from `ReadStartupSettings`, shows the error and returns. The process stays alive with no listener. If the window was minimised it is also out of sight, so nothing tells the operator that the program is doing nothing. I want that path to bring the window up with `showNormal`, show the reason, stop the server and call `endProgram_`. The program then says why and ends. `BotaoOKClick` has a similar gap: when `server_.Start()` throws, the error dialog can belong to a hidden window. I restore the window first, because here the operator is expected to fix the settings and try again, so ending is wrong.

The backup schedule is started in the program setup before the window has read the settings and set the database path. Its catch-up run therefore has no configured database. I could set the path earlier in the setup, but the window already owns that sequence: read settings, set the path and port, then start. A cleaner fix is a hook the window runs right after the listener first starts. I keep a `std::function` member with a setter, `SetAfterFirstStart`, and call it through `std::exchange(afterFirstStart_, nullptr)()`. Clearing the member before the call makes it run exactly once, even if the operator later restarts from the dialog. A failed start leaves the hook in place, so the next successful start still fires it. The setup code then needs to register the schedule through this hook instead of starting it up front.

On a first start, `ReadStartupSettings` writes defaults, and the values it hands back are probably cleared. That would explain the comment I plan to leave in the fallback branch. When `createdDefaults` is set, I read the settings again and apply the database path and port, so the dialog shows what was actually written. If that second read fails, I swallow the error and keep the cleared values; the dialog still opens. Until the listener runs, the caption would otherwise not reflect the configuration. I set it from `ServerCaption(kServerVersion, server_.Port())`, but only when `IsServicePort` accepts the port, so a bad value never shows as a real port.

The menu backup runs through `RunMenuAction`, which builds a `TDM`, runs the action and throws the answer away. I change it to return `std::optional<std::string>`: the answer on success, `std::nullopt` after a failure that has already been shown. `BackupClick` then puts the answer in an information box named "BackupAnswer", so tests can find it. The answer has to travel out as a string because the module is destroyed when the helper returns. `VerificaIntegridadeClick` can ignore the return value.

For the log, `AppendEntries` takes a second list of times. Each entry is written as a bracketed time line followed by the text. An empty line goes before each entry except when the memo is empty, so the blocks split cleanly on blank lines. `times.value(i)` gives an empty string when the lists differ in length, so this cannot index out of range. Whoever emits these entries must now pass the times, and I still need to check that caller. The includes for `<optional>` and `<string>` go in, and the header signatures change to match.

Tests should pin down several things. A settings path that is a directory must produce a message and then the end of the program. With a backup interval configured and the hook registered, a minimised window must log a "gravado " line and no "-->" error, and leave exactly one automatic backup in the Backup folder. Every log entry must parse as a `[dd/mm/yyyy hh:mm:ss]` line followed by its text.